After a check or import, the caller only learns how many pass 1 error lines there were. The operator screen and the command-line program cannot say which CSV line each error is about, or why, without reading the run log back. The summary should carry every pass 1 error in run-log order: its CSV line number (header is line 1), the reason, and the line's text. The run log text must stay exactly as it is. One import object should also serve several checks and imports in one program start, each with a fresh summary and its own run log.

Today Pass1 builds each error as one finished string. For example, "GL not found [" + row.gl + in_line, where in_line is "] in line [" plus the original CSV line. The error_line lambda writes that string to the run log, sets fErrors and bumps summary_.error_lines. Once the string is written, its parts are gone. The reason and the offending line survive only as log text. Nothing counts line numbers at all. That is why the summary can offer nothing richer than a count.

I want the summary to hold a list of Pass1Error values, each with a line number, a reason and the line text. The log line should come from that value rather than being built separately. RunLogLine returns the reason, plus " in line [" + line + "]" when the line number is non-zero. Each reason then drops the trailing in_line it carries today. "GL not found [9999]" plus the suffix gives back exactly the old log text, so existing run logs and the tests that read them keep passing. The alternative would be to keep the strings and parse them apart afterwards. I reject that because it would be brittle, and because reasons such as the amount-split message contain brackets and commas of their own.

For line numbers, the lambda captures line_number and line by reference. line_number starts at 1 for the header and goes up before any row check, so zero-amount rows that hit continue are still counted. That keeps the number equal to the physical CSV line. The two whole-file checks run after the loop: JE numbers and invoice numbers below 1000000. Before those checks I set line_number to 0 and clear line, so those errors carry no line and log as the bare reason, just as they do now. fErrors goes away, and Pass1 returns whether summary_.errors is empty.

Serving several operations from one ImportRun raises two problems. First, summary_ is reset inside Start, which runs after CheckRequest. A second call that fails CheckRequest would therefore hand back the previous run's summary. I move the reset to the top of Passes, and Start then just returns bool, since its only outcomes were clean or setup-failed. Second, when the CSV is not found, the run log is deliberately left open, and a later operation would find it and write into it. Instead I close the log there, so the next operation opens its own. The header's outcome enum also gives kClean and kPosted the same value, which makes them equal in comparisons. That is being split into distinct values, with exit codes mapped elsewhere.

While touching these names, I rename sAgy, sEffDate and sFileName to trailing-underscore members, like first_je_ and pass1_size_. Pass2 reads Posting's public iJENum, iInvNum, failed_writes and failed_status fields. Those become accessor calls, and the seeding goes through SeedNumbers, so the posting class needs those members. The callers that used error_lines need a look too: probably the CLI and the operator window should now use errors.size() or list the errors.

Tests should pin down several things. The summary's errors must match a file with several bad lines: correct line numbers counted from the header as 1, bare reasons, and the raw line text. A zero-amount row before a bad row must not shift the numbering. A whole-file numbering error must have line number 0 and an empty line. The run log must still read exactly as before. A second check on the same ImportRun must start with an empty error list. After a missing-CSV failure, the next operation must write its own log.